When a client sends a stray line end before a request, for example a CRLF left over after a body, the server reads that empty line as the request line and answers 400. The server should instead pass over a few leading empty lines and serve the request that follows, since browsers and proxies commonly send them.

Today readRequestLine arms the request deadline and reads up to the first '\n' into requestBuffer_, limited by maxRequestBytes(). onRequestLine takes whatever it got as the request line, so an empty line fails to parse and gets a 400. I want to skip up to kIgnoredEmptyLines empty lines, which the tests pin at four. To do that, the reading part has to be split out of readRequestLine into an awaitRequestLine that can be re-entered without re-arming the deadline. That way the skipped lines count against the same deadline. The session keeps an emptyLines_ count (lines and bytes), which is reset for each request.

The bytes skipped also count against the buffer: each re-read limits the dynamic buffer to maxRequestBytes() minus the bytes already passed over. If a line remains in the buffer after the erase, I parse it directly. Otherwise I read again. Tests should cover one skipped line, four mixed "\n" and "\r\n" lines, and a fifth empty line giving 400. They should also cover a trailing CRLF after a Content-Length body, and an extra "\n" after the header block on keep-alive.